The latency benchmark checks the port against a fixed 1000 µs median ceiling. That says nothing about whether the port is slow relative to what the machine can do. The verdict should instead compare the port's median to the poll()-thread baseline measured in the same run, so it holds across machines of differing speed.

Right now main prints the port/baseline ratios for median and p99. The "met / NOT met" verdict, though, comes only from portMedian <= 1000.0, an absolute figure in microseconds. On a loaded or slow machine the baseline itself can sit near that number, so the verdict reflects the host more than the port. On a fast machine a port that is many times slower than a dedicated reader thread would still pass. The ratio is already computed and is the meaningful number, so the goal should be expressed as a ratio. I'll define it once as a named constant near the top, with a comment: the byte should reach its handler on the main thread within twice the time a poll()-sleeping thread takes to see it. The printed line will show that factor instead of hard-coding it.

There is one edge case. When median is zero the ratio falls back to 0.0, which would trivially satisfy the "<=" test. So the verdict must also require median > 0 and report NOT met otherwise. The p99 ratio stays informational only. Any script that scrapes the old "target:" text probably needs a look.